The favourites tree and the day list each compute their own spot for a menu opened from the keyboard (the menu key or Shift+F10), using identical copied code. That placement should live in one shared place, so both views put the menu at the same spot and cannot drift apart.

FavouritesTree and DayGridView each have a private menuPointForKeyboard. It takes the visualRect of the current index, maps its bottom-left corner through the viewport to global coordinates, and falls back to the viewport's top-left corner when no row is current. Both keyPressEvent for Shift+F10 and contextMenuEvent for non-mouse reasons call it. The two bodies are the same apart from a comment and a local's name, so any later tweak, such as clamping to the visible area or handling a row scrolled out of view, would have to be made twice.

I'll add a small ui_common/keyboard_menu header with a free function, ui::KeyboardMenuPoint, that takes the view by reference. Both classes call it, and I'll drop the private member and its declaration from each header. A free function over a QAbstractItemView fits better than a shared base class, because both views already derive from different Qt views. A test should pin down both cases: with a current index, the point is the row's bottom-left in global coordinates; with no current index, it is the viewport's origin.